When memory runs short while the frequency range is being computed, the scratch allocation for a chunk can throw out of the parallel work. Compute then leaves partly filled blur buffers behind, or does not report failure in its normal way. Compute should instead fail cleanly, return false, and keep no half-computed data.

TFrequencyRange::Compute splits the image into row chunks of kChunkRows and hands a lambda to ParallelChunks. The lambda optionally copies rows, box-blurs them into BlurCoarse_, bumps the done counter and reports progress on the caller's thread. ParallelChunks takes a memory estimate of W_ * H_ * 3 * 8 bytes, and I take it that each share grabs its own row scratch, which can throw std::bad_alloc. Nothing in Compute catches that exception. It escapes with the blur buffers partly written, and Staleness is never updated. I want the lambda named as computeChunk and the ParallelChunks call wrapped in a try that catches only std::bad_alloc. Any other exception is still a real bug, so it should keep propagating. On bad_alloc I call Allocate(0, 0) to drop the partial buffers, call MarkStale(2) so callers know the data is stale, and return false, which matches the function's existing bool contract. That needs <new>. I still need to check that ParallelChunks rethrows a worker's exception on the caller thread and joins every worker first, or the buffers could be released while a worker is still writing to them.

A test should inject an allocation failure during the chunk work, then check that Compute returns false, the buffers are empty, and the staleness is what MarkStale(2) sets.